Reading back a DataMatrix symbol that holds text beyond Latin-1, such as Chinese, gives text with a stray leading character in front of the real content. Such text should read back exactly as it was encoded, so a round trip of a label with Chinese text matches.

In BarcodeReader::Impl the decode loop passes msg->output and msg->outputIdx straight to bytesToText. When the encoder writes non-Latin-1 text, it puts an ECI 26 (UTF-8) designator first. libdmtx probably keeps the ECI codeword 241 out of the output but still hands on the ECI's value as one byte holding the number. That byte ends up in front of the decoded text. I drop it only when the raw codewords confirm it: codeSize > 1, code[0] is 241, code[1] is below 128 (the single-codeword ECI form), the output is not empty, and the first output byte equals code[1] − 1. Any other output goes through unchanged, so plain symbols and multi-codeword ECIs are not touched by mistake.

I check the codewords rather than stripping a leading byte 26 whenever it shows up, because a real payload could begin with that byte. A read-back case with Chinese text followed by a value, where the whole string is expected back exactly, pins this down.